The TLS client has two gaps that the tests do not cover. A server may ask for a client certificate without insisting on one. The client should then go on without a certificate, on TLS 1.2 and on TLS 1.3, instead of failing the handshake. Separately, a receive with a time limit should still time out when the server keeps sending records that carry no application data, such as repeated TLS 1.3 key updates. Both cases occur with real servers, and the downloads that depend on this client must neither break on them nor hang.

The test harness has a helper, `TlsPair`, that runs an OpenSSL server on its own thread over a socketpair. The client end is non-blocking, as the service's sockets are. Today the only thing I can choose is which certificate the server presents, plus the action it runs on the accepted connection. I cannot make the server request a client certificate, pin a protocol version, or do anything else to its `SSL_CTX` before it accepts. Both behaviours I want to pin down depend on that kind of server configuration.

So I am adding an optional third argument: a setup callback that takes the `SSL_CTX*`. `Serve` calls it right after `SSL_CTX_new` and before the certificate and key are loaded. The default is `nullptr`, and the constructor only forwards it into the thread lambda, so existing callers keep working unchanged. I considered a set of flags, such as a version or a "request a certificate" boolean. I rejected that because each new test would need another flag, while a plain callback lets every test configure whatever it needs.

The first test loops over `TLS1_2_VERSION` and `TLS1_3_VERSION`, setting both the minimum and maximum version to the loop value. It uses `SSL_VERIFY_PEER` without the fail-if-no-certificate bit, and a verify callback that always accepts. It also sends a client CA list loaded from ca.crt so the request looks like a real one. The two versions matter because the certificate request arrives at different points in the handshake. On the Windows side, Schannel reports this case as `SEC_I_INCOMPLETE_CREDENTIALS`. I suspect the client currently refuses it, which is why the handshake step logic is being changed to go on once without a certificate. On the server side, the action records whether the peer certificate is absent, sends "hello" and shuts down. The client must finish the handshake and read "hello" until the connection closes. I call `Join()` before checking the flag so that the server thread has finished writing it.

The second test covers a receive that never sees data. The server sends "first" and then loops: `SSL_key_update` with `SSL_KEY_UPDATE_NOT_REQUESTED`, then `SSL_do_handshake` to flush it, counting each update. The loop stops when a write fails or after 30 seconds. The client reads "first" and then calls `ReceiveTls` with a limit of 500 ms. That call must return `kTimedOut`, and the update count must be above zero. My concern is that a receive loop which treats any incoming record as progress would keep extending its wait forever. The wait should count from the last application data. If the client gets this wrong, the 30-second bound on the server means the test ends with a cut connection rather than hanging.

There are a few edge cases in that second test. Key updates exist only in TLS 1.3, so the setup sets the minimum version to 1.3. The server keeps writing after the client has gone, so I ignore `SIGPIPE` to stop it from killing the test process. At the end I call `EndTls` and then shut down the client socket. This makes the server's next write fail, so its loop exits promptly and the destructor's join does not wait out the full 30 seconds. The `updates` counter is atomic because the two threads share it.

Outside this file, the TLS implementations themselves need the matching behaviour on each platform. On Windows that is the new handshake-step choice, which allows a retry without a certificate only once. Any receive-deadline handling for non-data records still needs a look on each backend. These tests should pin down three things: the handshake succeeds under an optional certificate request on both versions, the server sees no peer certificate, and a stream of records without data does not keep a receive open past its limit.